The release-journal tests build the same SQLite-style tables for every store, including the SQL Server double. In those tables the columns are TEXT, REAL, INTEGER and BLOB. That means the Tds run never sees what the shop's server actually sends: the day as char(10), money with four decimal places, datetimes with fractions of a second, and float. The Tds variant should use tables typed like the real server, with dispenser times that carry datetime fractions. The journal text for that run should show the server's types and exact values, so any change to how these types are recorded or restored gets caught.

Right now a single schema constant holds both table definitions, and every store kind gets it in the Store constructor. SeedAround always writes dispenser rows at 00:00:00, 12:34:56 and 23:59:59. The float table declares 係数 as REAL. As a result the Tds parameter exercises nothing the other two kinds don't already cover. The double types its columns by the values they hold, so it reports generic types rather than char, money, datetime and float. The journal never has to record a money value or a datetime with milliseconds, and the undo never has to write them back.

The other files indicate that the double now sends a declared column as its SQL Server type. So I'll give the Tds store server-typed tables: 登録日 char(10), 元金 money, 担当者 nvarchar(20), 登録時刻 datetime, 印影 varbinary(16), 係数 float, 区分 int, plus a server version of the dispenser table. Rather than keeping one combined string, I'll split each table into its own constant and add a Schema(kind) helper. That lets the undo-failure test re-create only the dispenser table, for the right kind, when it mends the table. Otherwise that test would rebuild the table with SQLite types and the Tds case would quietly lose its server types partway through. The broken table it creates can use the lower-case server spellings, since its whole point is that columns are missing.

StoreKind currently sits further down next to KindName. It has to move above the schema helpers, because they now depend on it.

For the times, a datetime keeps 1/300-second precision. I'll seed the Tds rows at 12:34:56.003 and 23:59:59.997. Both are values datetime can hold exactly, so what goes in is what should come back out. The other kinds keep their whole-second times, since plain SQLite stores have no reason to carry fractions. A small struct returned from TimesOf(kind) passes the three times into FloatRows, and SeedAround takes the kind so it can choose. JournalUpkeepTest always uses a Local store, so it passes StoreKind::Local explicitly.

One edge case is the float column. I'm changing 係数 from REAL to FLOAT in the non-server schema too. SQLite gives both the same affinity, so the Local and SqliteSource runs should behave the same. The server version uses float, so the value has to be reported as "(float)".

The test should pin down the Tds journal text exactly. It should contain 登録日='2024/05/01' (char), 元金='50000.2500' (money), 登録時刻='2024-05-01 09:15:30.123' (datetime), both dispenser datetimes with their fractions, and 係数=0.1 (float). These checks only make sense for Tds, so they sit behind GetParam(). The existing release-then-undo and mended-undo assertions then confirm, for every kind, that these values go back in unchanged. The helpers in the other test files are already moving the same way, with server-typed float tables and a 23:59:59.997 dispenser time for the in-store server, so this file's seeds stay consistent with them.